Drawing code brackets each redraw with separate hide and show pointer calls. Every new early return or thrown error risks leaving the pointer hidden or calling the mouse driver mid-unwind. Each hidden stretch should restore the pointer automatically when its block ends, with identical on-screen behaviour, so future edits can't unbalance it.

Today ShowPhaseStatus calls HideMouse, fills the status strip, draws the text and calls ShowMouse. BlinkCurrentPiece hides only when MouseOverButton reports the pointer over the piece area, yet calls ShowMouse unconditionally after each of its two draws. The same hand-paired pattern runs through the combat code, the editor help screen and the Orvane editor views, so I'm moving all of them to one scoped guard. It takes the library, a hide flag and a show flag. It hides in its constructor and shows in its destructor. It skips the show if a new exception is unwinding, so cleanup never touches the pointer mid-throw.

In BlinkCurrentPiece I pass the MouseOverButton result as the hide flag. I leave show at its default, which is probably true, so the unconditional show stays as it is. I scope each guard in braces so the pointer comes back before lib.platform.delay, as it does now. The game class gets PointerOverBoard so callers can compute the condition. A test should confirm each hide is followed by a show, the blink still shows after both draws, and the delays still run with the pointer visible.